The image source is formatted inconsistently. Some lines run well past the project's width limit, such as the `static_assert` on the `AnyImageStruct` layout, the row-table loop in `allocImage` and the row loop in `im_SetOffset_`. Other calls, like `im_Dup_`'s `create_image` call and the `im_Crop_Into_` signature, are wrapped much earlier than they need to be. Running the formatter over the file therefore produces noise, and reviews of real changes get buried in whitespace churn. The file should match the shared formatting rules everywhere, with no change in behaviour.

This file does not follow one line width. The layout `static_assert` that checks the offsets of `header` and `user` in `AnyImageStruct` is a single long line. So are the body of the row-table loop in `allocImage`, the `for` loop in `im_SetOffset_` that shifts each row pointer by `column_shift`, and the `last_row` computation in `im_Crop_`. Meanwhile the argument list of `create_image` in `im_Dup_`, the fallback `create_image` call in `im_Crop_Into_`, and the parameter list of `im_Crop_Into_` are broken at a narrower width than the rest of the file uses. The sibling vector, scaling and rendering sources and the public header show the same mix. The cause is probably edits made by hand or under different settings, never reconciled.

I want each statement wrapped only where it crosses the limit, and otherwise joined up to fill the line. I am choosing to reformat the whole file in one pass rather than fix lines as I touch them later. Piecemeal fixes would keep mixing layout changes into functional changes, and that is exactly the noise I want gone. The other files get the same treatment. In the header this includes re-aligning the trailing comments on the `IMAGE_*` tag defines and the `AnyImageStruct` fields, plus re-wrapping the `im_NewOrWrap_` and `im_Crop_` declarations.

Nothing here may change what the code does, so I check each rewrapped spot for traps. The `static_assert` keeps its single condition joined by `&&`; only the break moves. In `im_SetOffset_` the loop body moves onto its own line, and in `allocImage` the loop body, already on its own line, breaks after its `=`, both under a braceless `for`. Each is still exactly one statement, so the loop still covers the same rows. In `allocImage` the rows run from 0 to `height`. In `im_SetOffset_` they run from `newy` up to `newy + header->height`. The `im_Crop_Into_` parameters keep their order and types: `totop` simply slides onto the first line after `toleft`, and `cropWidth` and `cropHeight` follow. The `create_image` argument order in `im_Dup_` is untouched, from `header->tag` through `im`, followed by `false`. The chained assignment `into = created = ...` is still one expression.

Comments and preprocessor text also need a look. In this file the only comment near a touched line, the one about a clipped single row or column, stays as it is. In the header, only whitespace between each define's value and its comment changes. The numeric tag values and the file-format strings in the comments stay byte-for-byte the same.

What else has to change: every file the formatter would touch should go through in the same pass, so the tree ends up in one state that the formatter leaves alone. It would be good to check whether any build step or hook enforces formatting. If one exists, the whole tree has to pass it afterwards, not just this file.

For verification, the important property is that the object code and the test results do not move. The existing tests around `im_Dup_`, `im_SetOffset_`, `im_Crop_` and `im_Crop_Into_` should pass unchanged, and the layout `static_assert`s must still compile. A formatter check in dry-run mode over these files should then report nothing. That pins the formatting so it does not drift again.